When the DDE server cannot sign in to ORVE, the user only sees "All Data Providers are unavailable." and nothing about why. Was ORVE never started because its class is not registered, or did it refuse the user id and password? Both cases look the same. The fixed text should stay as the first line, with the reason on a line of its own, given once even when both the equities and futures sign-ins fail.

There is a second problem. When an ATM answer lacks an expiry month that a link shows, that link stays empty until the stock moves. The server should try such keys again on each refresh pass, quietly, until every linked month has a value.

Today the server collapses every failed sign-in into the single design text, "All Data Providers are unavailable." The tests check for exactly that string in two cases. One is the unregistered-server test, which points ORV_REGISTRY at an empty registry file. The other has both the "mallory" sign-ins refused. In both cases the cause is lost by the time the `_com_error` reaches the caller. I want the design's sentence kept word for word as the first line so anything matching on it still works. After it goes a newline and the cause. For the unregistered case that reads "ORVE could not be started: class {…} is not registered (no LocalServer32 in …/empty.reg)". For the refused case it is ORVE's own answer, "Invalid user id or password".

When both sides are refused, the reason should appear once, not once per side. That means the reason is collected where the two sign-in attempts are combined, not appended inside each attempt. The tray balloons for equities and futures stay as they are: the test still expects the futures warning to replace the equities one.

For the unregistered test I can't hard-code the class id, and the path depends on the test root. So I check two things separately. The description starts with the design text plus "ORVE could not be started: class {". It also contains the "is not registered (no LocalServer32 in " + root + "/empty.reg)" part.

The ATM problem is subtler. ATM links are keyed by stock and expiry month, and the values are polled only when the stock's quote moves. If the first ATM answer happens to lack a month that a link asks for, nothing triggers another request, so the cell stays empty. The answer can lack a month because the chain was partial, or because no option expires then. The other work in this area makes ORVE compute ATM only from a whole chain, which should make partial answers rarer. But a month with no expiry at all can still be missing.

My fix is for the refresh pass, `RefreshAll`, to queue the ATM key again while any linked month is still without a value. It should do so quietly: no "Subscribing to ATM" trace on stderr and no "not found" balloon each pass, since this is routine polling, not a new subscription. A key whose months all came must not be re-queued, or every refresh would hammer ORVE for nothing.

The test drives this with two stocks from `GetStocksAll`. It reads one real expiry from `GetATMByStock` and turns it into a month key with `ddeserver::ExpiryMonthKey`, which is why the server records header is needed. It uses January 2099 (serial 72700) as a month nothing expires in. The first stock links only the real month and must produce no work on two refresh passes. The second links both months and must produce exactly one queued request per pass, with nothing left after it.

On both passes and for both stocks the test captures stderr and checks the balloon. It also checks that the stored entry for the real month still has `snapshot` equal to 1. Finally it stops each advise, once per linked month, and drains the queue, so one case doesn't leak into the next. The server is reset before the tray window it reports to is destroyed.